Writing a Value out as a property list, XML or binary, still goes through libplist, and what comes back does not always match what went in. A NUL inside a string is cut off, U+FFFE and U+FFFF become U+FFFD, and a date is squeezed into 32-bit whole seconds, so anything far from 2001 is clamped. Our own readers already accept more than this writer can produce. toXML() and toBinary() should give output that reads back as the same Value wherever the format allows, and the writing side should no longer depend on libplist.

Right now toXML() and toBinary() both call toPlist, which builds a libplist tree from the Value. It refuses null and any array or dictionary nested to Value::kMaxDepth, logging a line either way. It then calls plist_to_xml or plist_to_bin. For XML the text then goes through readableXml. That pass uses xmlCharacterAt to replace bytes that are not UTF-8, and code points XML cannot hold, with U+FFFD, and it turns every carriage return into &#13; so a reader does not normalise it into a line feed. The output is readable, but several values are lost along the way.

Each loss comes from going through libplist. plist_new_string and plist_dict_set_item take c_str(), so a string or key stops at its first NUL. The date case clamps floor(seconds) to the int32 range and keeps microseconds rounded separately. Any date more than about 68 years from 2001 is pinned to the edge, and the fraction can drift. Integers go in as uint64 bits because libplist 2.2 has no signed constructor. readableXml also treats U+FFFE and U+FFFF as unwritable. Meanwhile the readers are our own code. The date parser is being widened to signed years of up to nine digits and now counts whole seconds exactly before adding the fraction. The real parser now gives signed 0 or infinity past the range of a double. A writer that can't express those values makes the round trip lopsided.

I could keep patching around libplist: escape NULs before handing strings over, and widen the date handling. But the clamping and the c_str() truncation sit inside the library's API, and the XML post-pass is already a second serializer layered on its output. Since BinaryPlistReader and XmlPlistReader live here, I'll add a BinaryPlistWriter and an XmlPlistWriter next to them. toXML() and toBinary() become one-line calls to their write(*this). That drops the plist include, PlistDeleter, PlistPtr, kMaxDepth, xmlCharacterAt, readableXml and toPlist from this file. The UTF-8 decoding that xmlCharacterAt did moves into a shared utf8SequenceAt. It returns the code point and treats surrogates as not well-formed, so the XML writer can decide which well-formed characters need a reference.

The edge cases have to carry over into the new writers. Null must still fail, with a log line and an empty result, so writeToFile presumably still refuses it. That path needs a look once the writers exist. The depth limit of Value::kMaxDepth must still apply to arrays and dictionaries. Text that is not UTF-8, which only code can produce, still becomes U+FFFD. Carriage returns still need a character reference. NUL, U+FFFE and U+FFFF should now be written in some form the XML reader brings back unchanged, much like the control characters it already carries. A raw NUL in a key should still be refused on reading, now with its own log line, "a dictionary key holds a NUL character". Dates need the full signed year and a fraction that reads back to the same double. Integers should be written as signed, and reals must survive infinities and -0.

Beyond this file, the build probably still links libplist for this, and that should be checked and removed if nothing else uses it. Any shared helper declarations the writers need belong in the UTF-8 utilities header, not duplicated here.

The tests should pin down round trips rather than exact bytes. In XML, an array holding "\xEF\xBF\xBF\xEF\xBF\xBE" and "a\0b" must parse back identical. Malformed UTF-8 must still come back as U+FFFD. A NUL in a key must be refused on read with the new message. For both formats there should be round trips for dates with negative and five-digit years, dates with fractional seconds, negative integers, signed zero and infinities. A null or an over-deep value should give an empty result and a log line.